In the test ASharedOpenReadsTheIndexUnderTheTablesIndexLock, if the shared open of planctas fails, the assertion returns early while a helper thread is still running. That aborts the whole test binary instead of reporting one failure. The open failure should be reported cleanly and the test run should go on.

This test starts a thread earlier in its body and joins it after the try block. Inside the try, it opens the table with ASSERT_TRUE. A fatal gtest assertion returns from the test function right away, so a failed open skips the join. The std::thread object is then destroyed while still joinable, and that calls std::terminate. A simple open failure becomes a crash that hides the real diagnostic and takes the other tests down with it. The catch for AppError only covers exceptions, not this early return.

I'll keep the result of open in a local, check it with EXPECT_TRUE, and only run setOrderTag and the walk check when the open succeeded. The join then always runs. I'll add a comment explaining why no fatal assertion can come before the join. Another option is a RAII guard that joins the thread, but that is a bigger change and this keeps the test readable. Any other ASSERT between the thread's start and the join should probably be checked for the same problem.